When volume caps are on, every fill reads that stock's volume cell for the fill row. Those reads are scattered across the volume matrix, so each fill tends to stall on its own cache miss. This hurts most on rebalance rows with many trades and on rows where many pending orders fill. I want these reads to stop costing one miss per fill, so backtests with caps run faster on wide universes. Results must stay exactly the same, with or without a journal attached, including on the last row and for stocks that have no price column.

Fills under caps need the volume cell for the fill row and the stock's price column. Two paths produce them. In `rebalance_step`, `trade_for` runs, then `clear_orders` when `caps_` is set, and then `rebalance` walks the target row. Since the engine is passed in as the executor when `costs_.exec` is set, it probably asks the engine for each capped fill as it goes, so the volume reads come one at a time. The other path is orders left open at the end of a row, which fill on the next row. Today `process_row` only walks `orders_` when both `caps_` and `journal_` are set, and only to journal them.

The cells each path will need are known before the fills happen. That is the reason to issue prefetches ahead of the fills rather than inside the fill path. A prefetch issued inside the fill path is too late to hide anything. Issued in a batch up front, the misses overlap. I could also prefetch whole volume rows. But the matrix has both a row stride and a column stride, and I can't assume a row is contiguous, so I only touch the cells that will actually be used. The existing `prefetch_cell` helper already bounds-checks against `m.rows` and `m.cols` and is `always_inline`, which matters because GCC 12 otherwise drops the builtin. It sits below `process_row`, so I move it above `run_rows` to make it usable there.

In `process_row`, the loop over `orders_` becomes conditional on `caps_` alone. It skips zero-share orders, journals only if `journal_` is set, and prefetches the cell at row `d + 1`. On the final row, `d + 1` equals the row count, and the `d < m.rows` check inside the helper drops the prefetch. I map a sid to its column through `sid_to_price_` only when the sid is inside that vector. A missing or negative column means no prefetch.

In `rebalance_step`, after `clear_orders`, I walk `rebalance_row` and prefetch row `d` for every nonzero weight, with the same sid-range and column guards. This happens before `fill_row_` is set and `rebalance` runs. Prefetches are hints, so state, cash and returns must not change. The added cost is one pass over the rebalance row, and only when caps are on.

Tests should pin down that capped runs give identical `creturn` and cash with and without a journal, now that the order loop no longer depends on one. They should also cover an order still pending on the last row, a sid beyond `sid_to_price_`, and a stock with column -1, none of which may read out of bounds. A benchmark on a wide capped universe can show the gain, but correctness is what the test must lock in.